Our classes that share state between threads, including Semaphore and TimerService, say which mutex protects which member only in comments, or not at all. Nothing checks those rules, so a member touched without its lock slips through review. We want every member's lock to be declared where the compiler can check it, so that unlocked access becomes a build warning. Runtime behaviour must stay the same.

Right now Semaphore keeps count_ under a std::mutex and waits on a std::condition_variable. TimerService keeps timers_, nextId_, running_, stop_ and thread_ under one mutex and uses two condition variables, cv_ and doneCv_. None of this is annotated, so clang's thread-safety analysis can't see it. I'm moving both classes to the project's annotated base::Mutex and base::CondVar, as the other headers are doing. I mark each shared member GUARDED_BY(mutex_) and drop the direct includes of <mutex> and <condition_variable>. In the .cc file, std::lock_guard and std::unique_lock both become base::Lock. The predicate lambdas passed to wait and wait_until need REQUIRES(mutex_), because the analysis can't tell that a lambda runs with the lock held. Semaphore::release still has to notify under the lock, because a waiter may destroy the semaphore as soon as it returns.

I'm also marking thread_ as guarded, because cancel() reads thread_.get_id() under the lock. The destructor probably starts or joins the thread outside the lock, and run() probably drops the lock while an action runs. Both places need a look so the annotation doesn't produce warnings there, and so base::Lock supports the unlock and relock they need. A test should build with -Wthread-safety and show no warnings. The existing tests should also still cover acquire timeouts and a cancel() that waits for a running action.